Some of the import and export code and its tests no longer match the project's automatic formatting style. The CSV import test, the Tellico import/export code and its tests, and a GUI test have hand-wrapped long calls and string concatenations, and at least one file has an include out of order. Running the formatter over these files therefore produces noise, and later real edits get mixed up with layout churn. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to what the code or the tests do.

The CSV import test reads correctly but is laid out by hand. In readsTheDialects_data the expected delimiter sits on its own line after a byte array literal that would fit beside it. In storesAllRowsJoiningColumnsAndAddingListWords the arguments to importCsv, including the multi-line CSV literal, start on an indented line of their own rather than aligned after the opening parenthesis. The QVERIFY that checks the CHIAVE column for "Nuova parola" runs past the line limit. The QCOMPARE around errorOf with the cancelling tick lambda is broken in a way the formatter would not choose, and so is the db->query call in exportThenImportGivesTheSameCards. None of these are bugs, but they are not what the formatter would write.

The probable cause is that these lines were written or edited without running the formatter afterwards. I see the same pattern in the other files touched alongside this one. In the Tellico source, QTemporaryFile is included before QFile. leavesFolder, mappedFields, openContent and writeXml have long expressions wrapped by hand, and importXml's lambda argument is indented in a different style. The Tellico test has a bookXml concatenation, several long calls, and a _data table with each row's two columns on one line. The GUI test has a writeFile call and a chained Database::open(...)->exec call. I need to bring them all into line together so the whole tree formats cleanly.

I'll let the project's clang-format configuration decide every break rather than adjust lines by eye. Hand-wrapping is exactly how the drift arose, and any layout I pick myself may disagree with the tool and get rewritten on the next run. Some of the formatter's choices look worse to me. Splitting bookXml's concatenation so that QByteArray::number(type) and title each sit alone, or putting the second column of each refusesBadFilesStoringNothing_data row on its own line, is clumsier. I'll still accept them, because a stable tool-made layout is worth more here than local taste. If one of these spots turns out to be unbearable, the fix belongs in the config or a guarded region, not a one-off manual wrap.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent and in the same order, so the CSV bodies, the Tellico XML pieces and the SQL in the GUI test keep the same bytes. Escapes such as \xE0, \xEF\xBB\xBF and the doubled quotes in the dialect rows must not be touched. The non-ASCII "Città" in the source literals must not be re-encoded by the editor. Reordering QFile and QTemporaryFile is harmless because neither header depends on the other's order.

Besides the four files, I should run the formatter over the whole tree, or at least over whatever the project's format check covers. That way no other file is left behind and the next formatting pass on this code produces no changes. Other files probably change in the same pass. They need the same care over string literals, since a joined or split literal is the only way a pure reformat can quietly change behaviour.

There is no new behaviour to test. What should hold is that the CSV import tests, the Tellico tests and the GUI import/export test pass exactly as before, with the same data rows, names and expected values. Running the formatter again over the finished files should produce no changes; that makes a good check to rely on from now on. A compile with warnings also confirms that no literal or include was damaged in the move.